The practice search in the tram form (frmTramos) currently relies on a helper that belongs to the order-reprint form. That couples two unrelated screens. The search should keep working the same way: skip blank input and search on a prepared pattern, without depending on the reprint form.

Right now cmdBusPractica_Click takes the text from txtCampos[4] and passes it to frmReimpOrd::patronBusqueda. It returns early when that pattern comes back empty, and otherwise hands the pattern to prdBuscaPractica. To get that one static helper, this form includes the reprint form's header, which pulls a whole UI class into a place that only needs text preparation. I want to drop that include. Instead I will use the shared text helper from the search module, fncPreparaBusqueda with its second argument true. That is a search-layer utility, not something that lives in another form.

The early return now checks the raw text itself, trimmed and tested with isEmpty. It no longer checks the helper's result. One edge case still needs a look: does fncPreparaBusqueda with true produce the same pattern patronBusqueda did, for wildcards, case and accents? And is there input that trims to non-empty but used to yield an empty pattern? A test should cover three cases. Blank or whitespace-only input triggers no search. Normal input reaches prdBuscaPractica with the expected pattern. The obra social is reinstalled afterward.